When I step through a recorded sample file, each frame shown gets stacked onto the previous ones. The statistics and limit marks then describe a running mix of frames, not the frame on screen. A displayed limit array also gets marked as if it were a reading. I want a sample frame's statistics to cover that frame alone and be checked against the limits. A limit array should get its own statistics with no fail marks. Live streaming should go back to normal stream statistics.

Today `ReadSampleFrame` pushes each frame through `ShowFrame`, so the renderer's stack keeps growing. Max/min and the `NodeFailFlags` then come from every frame read back so far. `ShowLimits` only calls `ResetStatistics` once before its frame. After that the limit values are still judged against `NodeMaxLimit` and friends, so a limit array lights up fail marks. Calling `ResetStatistics` before every sample frame is tempting, but it is a queued one-shot. It also does nothing about fail flags, and it leaves the renderer unaware of the mode. So I want a persistent per-frame switch in the renderer, `single` plus `failFlags`, exposed through `CRawDataLayout`. In single mode the renderer resets the stack on each frame and recomputes the stats over that frame. It clears the fail flags when they are unwanted.

The layout sets the switch to (true, true) before a sample frame and (true, false) before a limit array. Overriding `StartStream` to set (false, true) restores stream statistics for live frames. The test should use a max limit of 900 and a node with 999 in the first frame and 700 in the second. It should check that the node's max and fail flag follow each frame alone. It should also check that after `ShowLimits` every fail flag is zero.